The primary course has no listen-and-match game, where pupils drag each requested picture's word onto the field under it. This game lays out its own form instead of a scaled scene. Also, an event with fewer than three items currently asks for the next event before a freshly built game is connected to the course page, so the request is lost and the course stalls.

PrimaryGamePage has only one constructor. It takes a form background and a design size, so it assumes the game is a scaled scene. The listen-and-match game builds its own widget form and sets widgetBg itself. It needs a constructor that only sets the object name and window title, and it should still get the same m_retry setup as the other games. There is a second problem in skipShortEvent. For fewer than three items it emits signal_playNext synchronously, from inside loadData. A game created for this event is connected to the course page only after its first load, so that emit reaches no one.

I could move the connection ahead of loadData in the course page. Doing that touches every game. It is simpler to call delayPlayNext(0), so the request goes out on the next turn of the event loop, after the connection exists. The return value and the three-item threshold stay as they are.

Tests should check that a one- or two-item event still advances to the next event. They should also check that the gallery builds PrimaryListenAndMatch for primary_listen_and_match. Another check should drag a word onto its answer field. The colour helper should be checked for each school type.